The barcode edit panel gives no idea of how large a barcode will print. It shows no module size in millimetres, no magnification and no overall symbol size. Barcodes also used to be stretched to fill whatever box they sat in, so their printed size depended on how the box happened to be dragged and not on a proper magnification. The panel should show the printed module size, magnification and symbol dimensions, and keep them current as settings change. It should also offer a "适应框" switch that brings back the old fit-into-box behaviour for anyone who still wants it.

The panel today fills its controls from the item, shows the verification status and the composite and reduction state, and calls repaintItem after every setting change. That function only calls item->update() and announces the edit to the other panels. Barcodes now print at their magnification, and the item's rectangle is meant to follow the symbol's size. Nothing in this panel asks the item to follow after a setting changes, though, so the box would keep its old size while the symbol changes under it. The user also cannot see what size the symbol will print at.

I'm putting the new controls in a small shared helper, SymbolSizeRow, so that the other barcode panels can reuse it. It places a label on the first tab and a "fit to box" checkbox on the second, and refresh fills both from the item without emitting signals. That last part matters: if refresh programmatically set the checkbox and that triggered the handler, it would write the setting back. For the same reason I connect to QCheckBox::clicked and not toggled, since clicked is not emitted by setChecked. setFitToBox writes settings()->fitToBox and goes through repaintItem, so the box and the row update on the same path as every other setting.

The form has no free room. The label goes at y 180 on the first tab, just below the status place, which ends at 180. The checkbox goes at y 172 on the second tab, just below the reduction note, which ends at 170. So I grow both the tab widget and the dialog by the same kSizeRowGrowth (36) so nothing gets clipped. In repaintItem I call item->followSymbol() before update(), then refresh the row. The row also has to refresh in fillFromItem and in followItemPresence, because content typed elsewhere changes the symbol's size just as it changes the verification status. When the item is gone, refresh has to cope with a null item. When the content cannot be encoded, describe returns an empty string, so the label should simply go blank.

Tests should pin down several things. After followSymbol, the item's localRect must equal vectorWidth × vectorHeight. A fitToBox item committed at 400×400 must keep that box. fit_to_box, and the new bar height and zero-padding settings, must round-trip through the design file, and they should only be written when set. Painted symbols should be made with a magnification instead of a forced box size, and should still decode.